When a scan's picture needs more memory than the process can get, the allocation failure escapes the scan instead of ending it cleanly. The user should instead see a plain message that memory ran short and that a lower resolution might work. The scanner should then stay ready for another scan.

QnSaneRead holds an EndScan guard for the device and runs Reader(...).Run(). The frame, a line buffer or the sink's picture can each be as large as the device announces, within the limits, and still more than the process can allocate. Right now a std::bad_alloc from any of these just propagates. The guard still ends the scan, but nothing above it turns the failure into a message. I'll catch std::bad_alloc around the Reader run and re-raise it as a QnScanExcept built by a small QnScanOutOfMemory helper. The helper's text tells the user to choose a lower resolution. This reuses the error path that scan failures already take, so I'm not inventing a new channel. The EndScan guard stays outside the try block, so the device is still released when the exception leaves.

QnScanner::Acquire catches QnExcept and shows it. A bad_alloc thrown outside QnSaneRead, perhaps in some other transfer path, would still escape there, so Acquire needs its own bad_alloc catch that shows the same message and returns false. The test should use a sink whose Begin throws bad_alloc, once with WholeFrame and once with LineByLine. It should expect two messages, with the first matching the text exactly. It should also check that the scanner is not busy afterwards and that a following scan succeeds.